Several test and tool sources have drifted from the project's clang-format style. Hand-aligned case tables, trailing comments padded to odd columns, and statements wrapped by hand mean that running the formatter rewrites these files. Every later edit to them then drags in unrelated whitespace noise, which makes real changes harder to review. I want these files, starting with the number/text conversion tests, to be exactly what the formatter produces, so that re-running it changes nothing. No test case, value or expected string may change in the process.

The conversion test file holds many literal tables: the `NumberToText` cases, the `TextToNumber` grammar cases, the long `bad[]` rejection list, and the overflow and underflow inputs. They are laid out by hand. Some rows are padded into columns that no longer line up. A trailing comment after the `0.1 + 0.2` case has extra spaces. A few statements are wrapped where the formatter would not wrap them, such as the `setlocale` check in `commaCLocale` and the `localedef` command string. Others run past the column limit, such as the `isNumeric` loop in `TheListedCases`. None of this is wrong at run time. It simply isn't what the formatter emits, so the file never settles.

The cause is that these tables were written and later edited by hand, not run through the formatter. The same pattern appears in the sibling files: the fuzz input's `kOdd`, `kArrays` and `kTimers` tables, a multi-line `EXPECT_TRUE` in the fit test, the benchmark's `textSpread` list and its one-line `case` labels, and the keypad arithmetic cases. So this is one pass across all of them, not a fix to a single file.

The code suggests another route. I could wrap the hand-aligned tables in format-off regions to keep their layout. I'm choosing not to. The point is that the formatter becomes the single authority, and exemptions would keep the manual upkeep this is meant to remove. A few tables will look less tidy afterwards. The `bad[]` list becomes one entry per line, and the grammar cases fall into two columns. I accept that because the layout will then be stable under later edits.

The main edge case is making sure reformatting never changes meaning. The one spot that needs care is the last `bad[]` entry, written as two adjacent literals, `"\xc2\xa0" "5"`. The formatter puts them on separate lines. Adjacent string literals still concatenate into one element, so the non-breaking-space-then-5 case stays a single entry and is not split into two. The hex escape also still ends before the `5`, which is why the literal was split in the first place. The comment on the `"12."` case stays attached to its row in the two-column layout, and the trailing commas stay where they are. Moving `EXPECT_TRUE` onto its own line under a braceless `for` keeps it as the loop body. The same holds for the wrapped `SkipWithError` call in the benchmark, which stays the body of its braceless `if`.

Beyond these files, nothing in the production sources needs to change. The project's format configuration is left as it is. I am conforming to it, not tuning it. If other files have drifted the same way, they probably need the same pass, and I'll check by running the formatter over the tree and confirming it reports nothing.

There is no new behaviour for a test to pin down. The test is that the whole suite builds and passes with exactly the same set of cases as before, and that a second formatter run produces no changes. I'll compare the case counts per test, especially `RejectsEverythingOutsideTheGrammar`, to make sure the two-literal entry is still a single rejected input.